In the simulated session, killing a body or part leaves its component occurrences alive. Journals that delete a prototype still find stale occurrence bodies in the assembly, and lookups can fail on a dead prototype. Also, a newly created occurrence starts with no attributes even though its prototype has them. I want occurrences to disappear along with their prototype, and new occurrences to start with a copy of the prototype's attributes.

Today `Session::kill` only marks the object dead, records the change, nullifies its shape and flags the part as modified. It knows nothing about occurrences. `syncComponent` sets `occ.prototype` and copies name, layer, color, blank, translucency and density, but not `attrs`. Scanning every object for a matching prototype on each kill would be slow and would miss nesting, so I am adding a multimap from prototype tag to occurrence tags. It is filled in `syncComponent`, emptied in `reset`, and followed recursively in `kill`. Killing a nested occurrence then reaches its own occurrences.

Before recursing, `kill` erases the entry and returns early when the object is already dead. That protects against double kills and cycles. The tags are copied into a vector first, because the recursive calls change the map. The attribute copy is a one-time snapshot, so later writes on either side stay separate. The player's body lookup should use `find` on the prototype rather than `object`, since the prototype may now be gone. A test should kill a part body, then expect the component's body to be "missing", and also check that a new occurrence carries its prototype's attribute.